Every exercise screen repeats the same steps when showing the scroll bar's value: it reads the value, puts the focus back on the answer, then writes the value. Each one also unpacks a help text into its text and title before showing it. This duplication invites drift between screens. The shared steps should live in one place, so that each screen only says how it writes an entry.

Today showEntry is pure virtual on ExerciseScreen. NumberSetScreen, CompletingScreen, NumberLineScreen, SequenceScreen and CalculationScreen each override it. Each override starts with the same two lines, reading HBildlauf1->value() and calling focusAnswer(), and only then does its own work: a picture block for kind 4, a tag on the number line, the current sequence box, and so on. Similarly, showHelpText takes a text and a title, so every showHelp unpacks a help::HelpText by hand. I'll make showEntry a non-virtual method of the base class that reads the value, focuses, and then calls a new protected pure virtual hook that receives the int. The subclasses move their bodies into that hook and keep only the screen-specific part.

I prefer a template method over a protected helper that each override would call, because the helper could still be forgotten. showHelpText will take the HelpText itself. That means the base header includes HelpTexts.h, and the screens drop their own include. CalculationScreen's optional can then just pass *help. The order has to stay the same: focus before writing. A test should check that showEntry still writes the scroll value, including kind 4 on the number-set screen and the box bounds on the sequence screen. It should also check that the focus ends on the answer.